When both players pick a chart at almost the same moment on a slow LAN link, the round can fail. The joining player keeps sending its own chart, and its answer to the host's pick queues up behind the rest of it. On a slow link that can take more than 10 s, so the host's wait can end unanswered. The host's pick should win: both sides play the host's chart and store one summary each. The guest's status line should say why its pick ended and how far the host's chart has come.

Right now the slow-link test covers only one pick: the host sends Long Marathon to a guest that lacks it, and the round waits until the chart arrives. Nothing covers two picks crossing on a slow link. In that case the guest is still pushing its own chart when the host's starts to arrive. Anything the guest says back about the host's pick sits behind those bytes. The unanswered timeout is 10 s, and a few seconds of chart already fills a big part of that, so the host would probably give up on a pick the guest was willing to play.

I'll keep the host's pick and have the joining side give up its own as soon as the host's chart begins to arrive. Raising the timeout wouldn't fix it: the delay grows with chart size and link speed, so any fixed bound can be outrun. Having the host refuse the crossing pick also fails, because that refusal trails the host's own chart in the same way. The guest has to stop its chart mid-stream and tell the host's reader to throw away what it already has. The line reader gets a drop line for this. A dropped chart is no chart, a drop outside a chart does nothing, and the drop counts as a chart line for progress. On the guest, the pick ends with a crossed-pick reason. That reason stays on the status line with the host's chart's progress after it. Alongside this I'm changing the progress wording to "Receiving N of M notes of "Title"...", so the first test's expectation has to follow.

The slow-link fixture needs to be more general. I'll turn LongMarathon into a Marathon(title, notes) builder and keep LongMarathon as the 100,000-note case. SlowLink gets a constructor that takes the host's and guest's chart files and a link shape. The relay is then built from that shape instead of a single bytes-per-second figure. The default constructor keeps the old setup, so the existing tests stay as they are. Judging by how the rows are described, the shape probably gives a host rate, a separate guest rate, and whether both directions share one queue. That needs a check against the relay helper.

The new test has two rows, each meant to make the rest of the guest's chart hold its answer past 10 s. In the first, both sides hold the same chart, with the guest's bytes at a fifth of the host's. In the second, the guest's chart is three times the host's and both directions share one queue. The guest picks first and the host picks 0.4 s later. Running at the pace of real frames, I assert several things. The host stays in Playing and its song time stays at zero until the guest holds the host's chart id. The guest stays connected. The guest's status once starts with the crossed-pick reason followed by "Receiving", and ends with the reason followed by the download-and-import message.

The same-chart row is the tricky edge. The guest's options for its own pick of an identical chart must not count as an answer to the host's pick. If they did, the host would start its round before the guest has the chart. After that, both sides step to Results with each other's clock. The summaries must match, each replay store must hold exactly one summary for the host's chart id, and the host's network_maps folder must stay empty so nothing of the dropped pick is stored there.

In other places, the scripted-peer test gets a row where the host's pick arrives while this side's own pick waits, and the layout tests must show the crossed reason and the largest chart's figures whole on the footer.